Setting a numeric control's maximum (ATTR_MAX_VALUE) to NaN should be refused with a negative status, just as out-of-range precision or points-per-screen values already are. A NaN limit makes the pinning of the value against its limits meaningless. The check needs a test.

The test "EqualLimitsPinTheValueAndAMaximumBelowTheMinimumPinsTheMinimum" already checks that SetCtrlAttribute returns a negative status for ATTR_POINTS_PER_SCREEN at 2147483647, ATTR_PRECISION at 2147483647 and ATTR_XPRECISION at -1. A limit of NaN is the case that ordinary range checks tend to miss, because every ordered comparison with NaN is false. If the setter only refuses values that compare outside some range, NaN gets through. After that, clamping the value between the minimum and the maximum probably behaves unpredictably.

I'll add one expectation in that block: SetCtrlAttribute on small::COUNT with ATTR_MAX_VALUE set to std::nan("") must return a negative status. That means including <cmath>. The setter in the model then has to reject non-finite limits outright, not depend on a comparison. That code still needs a look, and ATTR_MIN_VALUE probably deserves the same guard. This goes with the other hardening in the loader and serial tests.